Two test files each declare their own identical copy of a table that resolves the cvg_period_* exports (open, close, frames, rate). The copies can drift apart, and any new test that needs the period calls would have to add a third. The period lookup should be defined once, in the shared test support, and used by every test that needs it.

In this file, inside the anonymous namespace, there is a PeriodApi struct holding function pointers for cvg_period_open, cvg_period_close, cvg_period_frames and cvg_period_rate, plus a period() accessor. The accessor fills a function-local static by calling resolve with the spelled-out export names. Another test file has the same block word for word. The shared helper header already defines resolve, the CORVANE_CVG_RESOLVE macro and the cvg() accessor in the same resolve-once style, so the period table belongs there as well.

I am moving PeriodApi and an inline period() into that header, next to cvg(), and building it with CORVANE_CVG_RESOLVE so the export names come from the macro and cannot be mistyped. It has to be inline because the header is included from several translation units. Then I delete the local copies in both test files. Call sites keep calling period().open and the other members, so they should compile unchanged, provided the header's namespace is visible here. That visibility still needs a check, because the local copy lived in an anonymous namespace inside corvane::graph_library::testing. No new test is needed: the existing period tests should still pass.